When saving the record, the cleanup of leftover temporary files in the record's real folder also deletes a file that is only the record itself under another name matching the temporary-file pattern. That destroys a user's own hard link to the record. Saving should still sweep genuine leftovers, but must leave any other name of the record in place.

Saving follows the symbolic-link chain from the record file name to its real target, here sync/record.txt, and then clears stray files in that folder that look like abandoned temporaries, such as sync/scores.txt.Ab12Cd. The sweep probably decides by name alone: the record's base name, a dot, and a six-character suffix. A hard link such as sync/scores.txt.Rec0rd has that shape, so it is swept even though it is the very file being saved, not a leftover. Matching the name more tightly cannot tell the two apart. What does is identity: before removing a candidate, I compare its device and inode with the record's and skip it on a match.

I extend the symlink test by hard-linking the record under such a name before loading. After saving, sync should list both record.txt and scores.txt.Rec0rd, the link should read "500", and the unrelated scores.txt.Zz99Yy in the top folder should stay untouched, as the test already expects. The sweep code itself still needs a look to confirm where the comparison fits.